An account request carries its body as a loose list of string key/value pairs, and its kind is a bare number. "Was it sent" is kept as a hidden "__sent" entry in those parameters. This is fragile: a typo in a key or a stray numeric kind goes unnoticed. Requests should have typed fields, a real kind, and an explicit sent state.

In this file, isSignInKind takes a uint8_t, so any number passes. applyAccountReply decides whether a reply may clear the pending request by looking for "__sent" in request.params. On clearing, it resets the kind to the literal 0. The pump fills that key with insert_or_assign, and it even carries a workaround comment about a GCC 12 warning. Picture downloads misuse the same params for a "post" marker. With the kind enum and the field struct pulled into a shared account-request header, I can give the page's request a sent bool and an AccountRequestKind.

The sent check has to stay as it is. A request queued after this reply's was sent, such as a sign-out in the same frame, must remain pending. So I only clear pending, and reset the kind to akMe, when sent is true. Other places that clear a request must also reset sent and fields, and goBack is one of them. Otherwise a stale true would make the next request look already sent. A test should pin that ordering: queue a second request before the first reply arrives, and check that it is still pending and still submitted afterwards.